The main game window doesn't hear when the program gains or loses focus, and it keeps no count of how many game-timer ticks have actually run. So the scenario runner can't ask for "N ticks" reliably. The unload music fade is skipped when no sound is loaded, which makes closing behave differently on machines without audio. Unload also doesn't clear any muting. Joystick change notifications have nowhere to go on the form. Scripted tests need the form to react to focus, expose a tick count, route joystick callbacks, and shut down the same way everywhere.

Right now MainForm's timer callback just calls RunFrame, so nothing outside can tell how many frames really ran. The runner can only move the clock forward and hope each 50 ms step produced a tick. I'll bump a framesRun_ counter inside the timer lambda before RunFrame and expose it through FramesRun(). The runner then advances a millisecond at a time until the count grows by N or the timer is disabled. That way a tick that sleeps still counts as exactly one.

Focus changes have no route to the game today. I'll register a handler with game.host.SetFocusHandler at the end of the constructor that forwards to FocusChanged. The host keeps a callback that captures this, so it has to be detached. Unload clears it, and the destructor clears it only if loaded_ is still true, so a form that already unloaded doesn't clear it twice. I still need to check that setting a null handler is allowed on every host.

In Unload, the fade loop currently depends on game.sound.IsLoaded("SMusic"). I'm dropping that check so the fade takes the same virtual time with or without an audio device. Otherwise timelines would differ between machines. The volume and stop calls must then be harmless on unloaded sounds, which is worth confirming. After that I call SetMuted(false) so a focus-triggered mute doesn't outlive the form. I'm also adding DirectXEvent_DXCallback, which creates the Joystick if it's missing (it may have been reset in Unload) and forwards the event id. Tests should pin down that "ticks N" raises FramesRun by exactly N while the timer stays enabled. They should also cover that it stops early when the game pauses, that focus events reach FocusChanged, and that unload fades with no audio loaded.